When transfers are broken by an outage and then retried, the job summary shows too few bytes moved. Only the last, successful try of each file counts toward the total; whatever earlier failed tries sent is lost. A job that started with nothing at its targets should report every byte it sent across all its tries, both in the summary line and in the byte figure the host receives with each finished task. This matters because the totals are what users read to judge how much a run actually moved.

Today, when a try succeeds, both SlotNewFinished and SlotNewFinishedFtp forget the task's tries, emit SigFinish and SigTaskProgress, and check the other queues. The progress they pass on carries a note that describes only that final try: how far the target already was, or whether the file was skipped. Failed tries go to FailedTry. Until now that path never looked at the note, and the request classes set no note for a failure. So nothing remembers the bytes an earlier try moved before it broke.

The request classes now write a note for a failed try as well: where its bytes began (-1 when the try never got that far) and how far it got. My plan is to keep that per task on the dispatcher's thread. At the top of FailedTry I fold the try's note into the task's record. I do it there, before any branch, because the bytes belong to the run whether the task is retried, requeued or finally given up. On success I compute a note for the whole run and put it in the progress before emitting. The two success paths are identical, so I move them into a single Finished method. It takes the progress by value so it can rewrite the note. I still need to check that ForgetTries, which runs first, does not clear the record the run note is built from. I also need to check that a task that fails for good drops its record.

Tests should cover a job that hits an outage and starts with nothing at its targets: its summary bytes must match the payload to within half a tenth of the display unit. The per-signal test should read the bytes reported with SigFinish and compare them too.